Nodes in the program tree are labelled by their description text, which is hard to recognise. Users want each node named by its desktop entry when one exists, otherwise by its file. Loading with real files and desktop entries present must also be benchmarked.

The tree view currently labels each program by its description, so `BM_Apply1000` finds its target node by the text "Program500 description". Once nodes are named by desktop entry or by file, that label no longer exists. In the default fixture, with no files on disk, the node should probably be named from the program's file, which would give "PROGRAM500". I still need to check the fixture's naming to confirm that. The lookup in `BM_Apply1000` has to follow the new label, or `nodes.value(0)` becomes a null item and the click does nothing useful.

Naming nodes this way means `LoadTree` may now touch the disk to read desktop entries. That can be much slower than the in-memory case, so I want a separate benchmark that loads 1000 programs whose files actually exist, alongside desktop entries. The test `Window` helper needs a way to build that setup, probably a third constructor argument, and that helper and the tree code both change outside this file. The new benchmark should also check correctness. After loading, exactly one node must be named "Program 1" from its desktop entry; if not, it skips with an error rather than timing the wrong behaviour. The check must use exact matching so that "Program 10" and similar names do not also match.